Closing a conversation window can crash or touch freed memory. The mouse and menu handling for the message list and the new-message box keeps working while the window's controls are being destroyed. The window should close cleanly, and anything that asks for its menus during teardown should get a harmless answer.

Today the frmTalk destructor disconnects its direct child controls from the window while the conversation still exists. The TalkMenus object is parented to the window, so QObject only deletes it later, after the controls are gone. Until then it stays installed as an event filter on the List1 and Text4 viewports. Its eventFilter finds out which widget is being watched by reaching through window_ on every event, calling window_.List1->viewport() and window_.Text4->viewport(). Any event that arrives during teardown would follow a pointer to a control that may already be gone.

My fix is to delete menus_ first in the destructor and set it to null. Deleting the filter object also takes it off the viewports, so no separate removal is needed. Menus() then has to return an empty list when menus_ is null. Some caller during teardown probably still asks for it, and I should check which. In TalkMenus I keep the two viewports in QPointer members and only compare against them, so the filter never goes through the window. A viewport destroyed before the filter then compares as null instead of dangling. A test should destroy a talk window with the filters active, check that an event on the list or Text4 viewport during teardown does nothing harmful, and check that Menus() after teardown returns an empty list.